The CLI and the main window each decide for themselves which loaded logs count as changed on disk, with the same rule written twice: skip a log that was only appended to. The rule should live in one place, so both callers tell the user about exactly the same files and cannot drift apart.

Today LogsChanged in the CLI walks session.LogList.ChangedFiles(), skips entries whose state is MappedFileState::Appended, prints a line naming the file as shortened or written anew, and sets a flag. TVornExplMain::CheckLogFiles runs the same loop with the same Appended skip. The note that today's capture, appended past its end, keeps what was read sits in comments on both sides. If one caller ever changes that rule, the CLI and the window would disagree about which log forced a rerun. I'm giving TLogSession a LogsChangedOnDisk() that returns ChangedFiles() with the Appended entries erased, and I'm moving the explanation to its declaration. Pushing the filter down into TLogList::ChangedFiles itself is the other option the code suggests, but some caller may still want to know about appends, so I'd rather not narrow it.

LogsChanged then prints each returned change and returns !changed.empty(). Its message text stays the same. CheckLogFiles loops over the same call. A test should pin down that an appended log yields nothing from LogsChangedOnDisk, while shortened and rewritten logs do, with the right state.